The serve command repeats some of its defaults as bare numbers in the option parsing. These are 2000 ms for --busy-timeout, 10000 ms for --notify-retry-ms and an empty --admin-base-url. The same values are also written in ServeOptions. If a default changes in one place, serve silently uses a different value from the one documented. The command line should take each default from the options struct, so it is defined once.

In serveCommand the timeouts --head-timeout and --body-timeout already fall back to whatever o holds, through the seconds helper. --busy-timeout and --notify-retry-ms do not. They call number with literal fallbacks of 2000 and 10000. --admin-base-url falls back to "" instead of o.adminBaseUrl. ServeOptions is also gaining named constants for several fields, for example notifyRetry defaulting to kDefaultFirstRetry from the notify part. So a literal 10000 here would drift from the value the notifier itself uses as its first retry.

I'll add a small millis lambda beside seconds. It takes the flag name, the current milliseconds value from o, and the upper bound, and passes fallback.count() cast to unsigned into number. The caps stay at 60000 and 3600000. The notifyRetry check that rejects values under 10 also stays. An alternative is to just reference the constants directly at each call. Reading from o matches the pattern already used for the other options, and it keeps ServeOptions the single source.

The cast is fine as long as the defaults fit in unsigned, which these do. A test should pin down two things. Running serve without these flags must give busyTimeout and notifyRetry equal to a default-constructed ServeOptions. adminBaseUrl must stay empty. Explicit values must still be bounded as before.